The plot editor has no way to work with tables. A plot can hold tables, but the editor shows no page for them. Users cannot list, add, remove, rename or restyle a table there, and edits made through the plot itself are not reflected in the editor. The layout viewer on the editor form is also not tied to the plot's layout, so right-clicking an object there does not offer the right actions for that object. Tables should be editable like labels and limits, with their own place in the layout. The open and close editor events should also be covered by tests.

Right now the editor's pages come from the table in makePages, one entry per TiEditorKind: ToolBar, Legend, axes, Channel, DataView, DataCursor, Limit and Label. Tables have no kind, so there is no list, no bound controls and no add or remove handlers. The editable test plot has two Y axes, a cursor, a second label and a limit, but no table, so nothing in the tests touches tables either.

I plan to add Table at the end of TiEditorKind and a matching page entry. It points at TableListBox and TablesTabSheet, takes its manager from TableManager(), and binds rows for name, visibility, margins, spacing, RowsMax, grid settings, fonts and Start/StopPercent. The form then needs the handlers every other kind has: list click, change, GetData, and iTableAddButtonClick and TableRemoveButtonClick through AddObject and RemoveSelected. I'm reusing that generic machinery rather than writing a separate table editor. It already covers selection, loading and disabling the page when the list is empty, and that behaviour has been tested for the other kinds.

Change handling is where tables differ. The default branch of PageChange calls UpdateAll. The table page writes its values without needing a refresh, and only a rename has to show up in the list. So the Table case just calls RepaintList, the same way the Label branch handles its own case. The layout viewer also has to be wired up. SetMaster should find "iPlotLayoutViewer" and give it the master plus the plot's layout and translation managers, or nullptr when there is no plot component.

For tests, I'll have makeEditablePlot add a table with one column and one cell, so it has content and shows in the layout. Three rows go into the page-edit test: GridLinesShow, ColumnSpacing and ColumnTitlesVisible. A dedicated test should check that the list follows the plot. A table added by the plot is appended, selected and loaded, and a rename on the page shows in the list at once. Adding and removing through the buttons should keep the selection sensible. After the plot deletes a table the list shrinks. Once every table is gone, the name edit and remove button are disabled and Add stays enabled.

Another test sets TableStopPercentEdit and checks that only the table moves, while the X axis start and Y axis stop keep their values. Layout changes could easily reflow the axes, so I want that pinned down.

The popup test is the trickiest part. I'll scan the viewer for a pixel where GetMouseOverBlock returns each object, then right-click through the top-level window so Qt really opens the menu. For each case I check RightClickObject and whether Delete and Visible are enabled. The title and data view can't be deleted, and the data view can't be hidden either. Edit is always enabled. Then I trigger Edit on the X axis and check that the X-axis page opens with that axis loaded. Any popup left open gets closed so later tests aren't affected. Finally, a standalone test opens the editor through EditProperties and closes it. It checks that OnAfterOpenEditor and OnAfterCloseEditor each fire once, in that order, with the form as Sender, and that EditorLink is cleared afterwards.